Text drawing now keeps every line on its own row, line feeds included, so a name with a line feed no longer spills rows downward. The browser still carries machinery built for that old behaviour: a per-state list of line-feed lines that every rebuild of the lines must keep current, and a special pass in the visible-lines drawing that sends such lines from above the window. It also keeps a draw-every-line mode that only tests and the benchmark use. Drop the obsolete bookkeeping, and leave the shipped browser with the visible-lines drawing only. Tests and the benchmark must still be able to compare it with a full draw.

Today drawBrowserFrame takes a ListDrawing mode and either calls drawEveryLine, which paints the marker and line for every entry, or drawVisibleLines. drawVisibleLines computes begin and end from the anchor, the selection and the window height. It then walks state.multiRowLines to send any line above the window whose last row, by rowsOf's count of line feeds, could still reach the window. Before and after the visible run it settles the owed marker passes with drawMarkerPasses, capped at kMarkerSettlePasses. Keeping multiRowLines correct costs buildLinesWith a memchr per name, and it needs a separate findMultiRowLines for callers that change displayLines another way.

The premise behind that work is gone: text drawing no longer moves down a row on a line feed. A line now spans only y to y + 32 + shadow, so the low/high bounds already cover every line that can touch the window. The multi-row pass is dead weight, and it is also wasteful now, because it would send lines that produce no fragments. Without it, the owed markers are simply begin before the run and count - end after it. rowsOf goes, and so does the uint32_t use and with it the cstdint include. In the other files, holdsLineFeed, the multiRowLines field, findMultiRowLines and its declaration all go too. I still need to check that no other caller uses findMultiRowLines.

Then there is the every-line mode. It exists only so the benchmark can time the naive path and so a test can compare against it, yet it ships inside drawBrowserFrame as an enum branch. A bool or enum just moves the same dead branch around. Instead I make drawBrowserFrame take a function that draws the list given the state and the anchor. drawBrowser passes drawVisibleLines. The test and the benchmark each define their own drawEveryLine from drawMarker and drawLine. That means moving drawMarker and drawLine out of the anonymous namespace, while drawMarkerPasses and drawVisibleLines stay private. The internal header probably needs the function-pointer type and the two declarations; I'll have to look there. The benchmark switches to a bool and calls drawBrowser for the visible path.

drawLine itself does not change. It still computes y in double so that a distant selection cannot overflow, treats a negative selection as selecting nothing, and draws an empty row when displayLines is shorter than entryNames. Its text now always stays on one row, which is what lets the pruning stay exact. The marker-drift argument is unchanged. Runs of passes before the first shown line and after the last still collapse to kMarkerSettlePasses, and the comment should now speak of "every entry in turn" rather than of a function that has left this file.

For tests, the frame test is the place to pin this down. For each row, it should draw drawBrowser once. It should then draw drawBrowserFrame again with every line drawn around the row's expected anchor, passed in through a global because the list drawer's signature carries the computed anchor. The two pictures must match pixel for pixel. That checks the pruning and the anchor together.

With the frame test checking the anchor, the standalone anchorLine table becomes redundant, except for its truncation-toward-zero case. A 39-high window row covers that, where half the height less 20 gives 0. The gradient band test's checks on GL state are not about this change, but they are slated to go alongside it. A name containing a line feed near the window edge is worth a row as well, to confirm it draws on one row and is pruned like any other line.